Opening a tab for a URL that isn't an ordinary web page is currently handled inconsistently. When a page asks for a new window, a local check admits only http and https. But TabManager::create_tab, when called directly with a URL, only checks that the URL parses. It would go on to create a tab whose view refuses to load the page. A tab should open only for URLs its view will actually load, with a clear error message otherwise. The same rule should hold wherever tabs are created.

Today `create_tab` parses the URL with `parse_absolute_url` and fails only if parsing fails. Anything that parses, such as file: or app:, proceeds to a new tab id and label. The only scheme gate is `opens_as_tab` in the anonymous namespace. It is consulted by `on_tab_new_window` alone and allows just http and https. So the rule lives in one caller rather than in the operation itself. It also duplicates a decision the framework now makes centrally through `framework::page_policy::decide`. The runtime's child-webview creation asks that policy with `View::Tab` and `Request::Load` and refuses anything it rejects. A tab created for a disallowed URL would therefore probably fail late, in view creation, instead of at the entry point with a tab-level message.

I'll make `create_tab` ask the same policy, with the same View::Tab and Load arguments on the parsed URL. If the policy refuses, it returns a fixed Portuguese message saying a tab opens only http and https pages. I'm choosing this over keeping `opens_as_tab` and calling it from `create_tab`. A local copy can drift from what the view actually permits, and the point is that the tab manager and the view agree. With the check in `create_tab`, `on_tab_new_window` no longer needs its own gate, so I'll delete the helper and leave a comment. The framework has already consulted the policy before that callback, and `create_tab` consults it again. The callback still returns false, so the engine never opens its own window.

The policy takes the parsed URL in the tab manager, while the runtime passes the spec's URL string. The exact argument type still needs a look. Tests should check that `create_tab` with http or https succeeds. They should also check that file:, javascript: and app: URLs fail with the new message and create no tab, while unparsable input still yields the "URL inválida" error.